The CLI has no way to find printers: a user has to already know a printer's connection details before any command works. A `discover` command is wanted that lists reachable printers. Since it talks to many devices, `--transcript` (which records a single printer's link) should be rejected for it.

RunPelmora registers each subcommand through an Add…Command function declared in the shared header, and in the single-printer path Run picks the first of the printers, calls ctx.StartTranscript(commandLine), and then runs the command. I need a discover command wired in the same way: a declaration next to AddPortsCommand in the header and an AddDiscoverCommand(app, run) call after the other registrations. The command body itself lives in another file and still needs writing.

The catch is the transcript. A transcript records one printer's link, but discovery probes many devices, so the recording would be meaningless or misleading. Rather than teaching the transcript to handle several links, I reject the combination up front. If ctx.transcript is non-empty and CommandPath(app) is "discover", I throw a UsageError before StartTranscript runs, so no transcript is begun. A test should check that `discover` with `--transcript` gives that usage error, and that `discover` alone is accepted.